Syncing a list model with new rows currently reports every rewritten row as its own change notification, even when the rewritten rows sit side by side. A list where every row changed hears one notice per row. Adjacent rewritten rows should instead be reported together as a single change over their span. A first fill into an empty model should arrive as one addition of the whole list.

Today sync trims the common head and tail, then walks the overlapping middle. For each position whose row differs, it moves the new row in and calls notify_changed(i) for that single index. A view that remeasures or redraws per notification therefore does that work once per row, and a full rewrite costs as many notifications as there are rows. Notices come through this->notify_changed, which probably lives in a base class; I still need to check that it accepts a start and a count, as notify_added already does. The fix tracks where the current run of differing rows began. When an equal row appears, the open run is flushed and a new run starts just past it. After the loop, any run still open is flushed up to head + both.

Separately, when rows_ is empty I skip the diff altogether: an empty incoming list returns without notifying, and otherwise the rows are taken whole with a single notify_added(0, n). The test table should pin down that "a","b","c","d","e" synced to "a","B","C","d","E" yields "~1+2 ~4+1". That shows a two-row run coalesced and a run ending at the last overlapping position flushed. The existing "two apart" case keeps separate runs apart.